There is no test today for removing entries from a dictionary while walking its elements. The common pattern saves the next element pointer before deleting the current one. It should leave the remaining entries intact and in their original order, and the removed keys should no longer be found. This usage needs pinning down so it cannot silently regress.

The dictionary tests check construction, lookup and loading from property-list files. Nothing checks the pattern where a caller walks from getFirstElement through getNext and calls removeObjectForElement on the current element. Callers rely on this working when they grab the next pointer first. If removal ever touched neighbouring links or freed more than the one element, that saved pointer would dangle or skip entries. I'd rather pin this down with a test than just trust the current list handling.

The test inserts four string keys with keep and drop entries interleaved. It walks the list with a saved next pointer and removes every key starting with "drop", which includes the last element, where next is null. The keysInOrder helper then checks that exactly keep1 and keep2 remain, in insertion order. It also checks that objectForKey("drop2") returns null, so the lookup side agrees with the list. Whether removeObjectForElement leaves its neighbours untouched still needs a look if the test fails.